When a record is printed to PDF, the form's lettering comes out as drawn outlines, not as text. The PDF is sharp and has no page header or footer, but nothing in it can be searched, selected or copied, and screen readers find nothing to read. The words on the printed form, its headings and labels, should be real text in fonts embedded in the file. The pages should stay exactly as they are otherwise: landscape, the form in its own proportions, no bitmaps, and no text beyond what the form itself says.

At present the printed-record PDF test checks for landscape A4 pages, the page count, and the absence of any image (pdfImageList is empty). It also checks that pdftotext returns nothing for each page. That last check depends on the form's lettering being drawn as outlines by the SVG renderer: an empty page text proves there is no header or footer, but only because there is no text of any kind. Once the form's SVG text is drawn as real text over the renderer's drawing, that assertion fails. It is also the wrong thing to pin down, because selectable text is exactly what we now want.

The text moves out of the renderer in Picture::fromSvg. It reads the file, takes the lettering out, hands the rest to QSvgRenderer, and shapes the lettering so that draw can paint it in view-box coordinates after the renderer. The test then has to say what text each page should carry. The true source of that is the form's SVG itself, so I read the record picture from the resources (":/content/pictures/records/<form>.svg") and collect the contents of its text elements in order, turning "&amp;" back into "&". Each data row gains a list of form names, one per page, for example r1c11-completed-1 and r1c11-completed-2 for the two pages of the completed R1.C11, so that page n is compared with its own picture.

pdftotext with -layout does not give back the SVG strings exactly. It puts in spaces for layout, and it can join or split words; letters set closely in a column of their own are one case. So the containment check compares strings with all white space removed: each form text, unspaced, has to appear in the unspaced page text. That shows each label reads in order. It does not show that nothing else is there, so I add a second check: the sorted characters of the page, without white space, must equal the sorted characters of all the form texts joined. That holds however pdftotext orders the runs, and it still fails if a header, a footer or stray text turns up. A regex-based SVG read is good enough here because the forms' text elements have no nested tspans. If a form ever has them, formTexts would miss those elements and the character comparison would fail loudly, which is what I want. An empty list is also caught by an explicit non-empty check, so a wrong resource name cannot pass without anyone noticing.

Fonts matter for the printout to read the same on any machine. I add a pdfFonts helper to the PDF check support, built on pdffonts. It skips the two heading lines, splits on spaces, and reads the emb column as the fifth field from the end, because the type column can be more than one word. The test requires at least one font and every font embedded, and it names any failing font in the message.

The rest stays as it is: the page sizes, no images in the file, and the title-bar colour sampled from the rendered page. The last one still matters, because the drawing underneath must stay in place now that the text is painted separately and scaled from the view box onto the target.

The test includes QFile for reading the resource and algorithm for std::sort. The header comment of the test method should mention the embedded-font text.